The test checking that the main window keeps its built-in texts when no language files exist is not isolated. If real wyb.cpt or wyb.sty files sit beside the test executable, the window loads them, and the test fails or passes by accident. It should not depend on what the build directory happens to contain.

The test WithoutLanguageFilesKeepsBuiltInTexts creates a temporary program folder and constructs TfrmCptMain, then expects an empty title and the "&File" menu caption. The language lookup probably checks the program folder first and then falls back to the executable's directory. An empty temp folder therefore does not mean "no language". Whatever wyb.cpt and wyb.sty happen to be next to the binary get picked up, so the test's result depends on the build environment.

I could change the lookup order or stub out the fallback, but that would alter production behaviour just for a test. It is simpler to place empty wyb.cpt and wyb.sty files in the temp folder with std::ofstream through folder.file(). They shadow anything beside the executable, and an empty file should yield no translations. That assumes the loader treats empty files as carrying no texts rather than failing, which still needs a look. The test needs the fstream include. It should pin down that the title stays empty and the File menu keeps its built-in caption.